The user defaults file holds the user's logins to services, yet today it and its folder are written with whatever permissions the process defaults to, so other accounts on the machine may be able to read it. Loading also follows whatever sits at the path: a link, a pipe, a device or an enormous file is read as if it were the settings. The settings should be readable by the user alone. Anything at that path that is not a plausible settings file should be set aside like a damaged one, without overwriting an earlier set-aside copy.

Right now loadLocked checks fileExistsAtPath and hands the path to PropertyList::propertyListWithContentsOfFile, which opens whatever is there, follows links and reads without any bound. synchronize creates the folder and writes through PropertyList::writePropertyList, and neither call sets a mode, so permissions come from the umask. A damaged file is moved with a bare std::rename to "<path>.corrupt", which replaces any earlier copy by that name and maps errno by hand. The code keeps the default permissions, and that is wrong for data holding logins.

For reading, I want a single FileManager::contentsAtPath call that does not follow links and stops at MaxFileSize (256 MiB, far beyond real settings). If the only failure is FileReadNoSuchFileError, we start empty as before. Any other failure, such as a link, a pipe, a device or an oversized file, leaves value null, so it goes down the existing not-a-dictionary path. That probably marks the file corrupt, to be set aside on the next write. Parsing then goes through propertyListWithData. Doing the existence check and the read in one step also closes the gap between checking and opening.

For writing, the folder gets 0700. The text comes from PropertyList::xmlText, and an empty result counts as failure. It goes out through FileManager::writeAtomically with mode 0600, so the file never exists with wider permissions. Setting aside uses itemExistsAtPath so that links and pipes count, and setItemAside picks "<name>.corrupt.plist", then "-2" and so on. Its returned name feeds the log. I need to confirm FileManager provides these calls with these parameters, and update the header comment to describe them. Tests should cover: modes 0600 and 0700, a symlink being set aside and not followed, an oversized file being set aside, a second damaged file landing at the "-2" name, and a missing file giving empty defaults with nothing set aside.